When playback or an export starts and the first scene's still is already decoding ahead, starting the second scene's still at once can throw that decode away. The first photo then decodes again. That in-flight decode should be used, and the second still should start later.

In `renderField`, when `aheadFrom_` is 0, `decodeNextStill` runs straight after `advanceTo`. It starts the next scene's still beside the first scene's own, which the first field decodes on this thread. That reasoning assumes the first still is not already decoding ahead. After a build, `decodeFirstSceneAhead` can have it in flight. Starting the next still probably goes through `dropDecodesAheadBut`, which drops any decode not wanted, and the first scene's own is one of them. The work is lost and the photo decodes twice. I will add a const `decodingOwnStill` helper. It asks `isDecodingAhead` about the front of `stillOfScene(board_, current_->index)`, and an empty list counts as false. When it returns true, the start-of-play call is skipped, and the second still starts at the end of the frame instead.

A dropped decode still did real work, so it should be counted. That means `Ahead` needs to keep the path, and dropping should call `hx::countDecode` once the decode has ended. In the test, when the decode is taken, scene 2's photo, p2.jpg, should be among the photos counted. When it is dropped, the count should be one more than in plain play. That exact comparison only holds with 2 threads, because worker processes vary in how often they decode.